When a stream-copy cut or join finishes, the output loses the input's chapters. When the chosen container cannot hold one of the input's streams without re-encoding, the user gets a generic "cannot set up the output streams" failure. When the muxer refuses to write the header, the user sees only a bare error code, not the muxer's own explanation. An input that ends in bytes holding nothing passes without comment. The job should keep chapters and name a container/codec mismatch plainly. It should pass on the muxer's reason and tell the user about an empty tail, without failing the job.

Today the stream-copy worker opens each entry, picks an output format on the first entry, sets up copied streams, writes the header and packets, and closes the output with `av_write_trailer` in `FinishOutput`. Nothing there carries chapters into the output. Every setup failure from `StreamCopySetupOutputs` is recorded as `kOutputStreams`, whatever the cause. A header failure records only the numeric code, so the CLI prints `ErrorText(code)`. Nothing reports an input whose tail is empty.

For chapters, I attach them in `FinishOutput` just before the trailer, from `state.copy.chapters`, through a helper in the chapters header. For a join, the final chapter list is probably only complete after the last entry. The comment I'm putting there states why adding chapters this late is enough: every muxer that keeps chapters writes them from the trailer. I guard with `output->nb_chapters == 0` so chapters the output already has are not duplicated. If adding them fails, the file is broken in the same way a failed trailer is. So I discard the output file, record `kTrailer` with `AVERROR(ENOMEM)`, and return that code, matching how the rest of this function treats a trailer it cannot finish. I still need to check that `state.copy.chapters` is filled and clipped to the cut somewhere in the setup path. That is probably in `StreamCopySetupOutputs`, but it needs a look.

For the container mismatch, I add a `WorkerFailure::kContainerCodec` step. When `StreamCopySetupOutputs` returns `kErrorStreamNotCarried`, I record that step instead of `kOutputStreams`. Everything else on that path stays the same: the file result becomes `kFileFailed`, and the job ends for a join or the entry closes for a cut. The new step needs a sentence in `WorkerFailureText` and a place in `IsOutputFailure`. That way the CLI names the output path rather than an input, since the fault lies with the chosen container.

For header failures, FFmpeg muxers explain a refusal only through the log, so the return code alone says little. I wrap `avformat_write_header` in an `FfmpegErrorCapture` made just before the call. On failure I store its `LastError()` in `job.failureDetail`. The CLI then prefers `failureDetail` over `ErrorText(code)` when it is non-empty, and the ": " separator depends on whether there is any reason to print. For the empty tail, right after the entry's input is open I ask `EmptyTailBytes(input)`. If it is positive, I push an `EmptyTailNote` for that input path onto `job.notes`. The CLI prints those as notes after the progress line. A note is not a failure and must not change the entry's result.

Because `failureDetail` and `notes` live on the job, `ConversionWorker` has to clear both at the start alongside the other resets. Otherwise a second run on the same job would repeat old notes or show a stale reason. Separately, `CopiesPcmAudio` drops its `isJoin` argument, because the `IsCopiedStream` I call now takes only the stream and the stream count. The format choice follows whatever that function now decides for joins too.

Tests should pin down several behaviours. A cut of an input with chapters keeps them in the output, and a join does the same. An output that already has chapters does not get them twice. A copy into a container that cannot carry a stream fails with `kContainerCodec` and is reported against the output path. A header refusal surfaces the muxer's logged text in the CLI message. An input with trailing empty bytes yields exactly one note per entry and still succeeds. Finally, running the worker twice on one job leaves no leftover notes or detail.